When the layering-check test's tool run hangs or dies abnormally, the test either blocks on its child with no explanation or silently keeps the default exit code. Waiting for child processes in tests should behave the same way everywhere and clearly report which wait went wrong.

RunTool forks the tool and redirects its output to files. It then calls waitpid on the child with no limit and copies WEXITSTATUS into outcome.exitCode only if the wait succeeds and the child exited normally. If the tool hangs, the whole test binary hangs with nothing to say what it was waiting for. If the tool is killed by a signal, the exit code quietly keeps its default value. The same hand-written waitpid and WIFEXITED pattern appears in several other tests: the two-writer database test, the folder-lock tests, and the program-spawning helper.

Rather than harden each copy on its own, I am moving them all to one shared helper, testsupport::WaitForChildExit, in tests/support/ChildTestRun.h. It takes the pid and a description, here "the layering check to end". The helper probably bounds the wait and names the description when it fails. I still need to check what it returns for a signalled or unreaped child, so that RunTool's exitCode stays meaningful. The child > 0 guard stays, so a failed fork still leaves the default code. Reading the out and err files afterwards does not change. A test should confirm that a normal exit code still comes through unchanged.